The fees area is being merged in, but its bridge methods are not yet reachable through the combined registration that wires up every area's methods. Fee routines should be callable like those of marks, front office and messaging, so fee data works alongside the financial summary.

registerAllMethods calls each area's register function in turn, ending with registerMarksMethods. Its counterparts change at the same time. The areas list gains a "fees" entry with addFeesArea, kFeesMigrations and seedFeesDemo. The marks report's feesByTerm stops returning fixed zeros and reads term_fees and payments. The fees area's own bridge methods still need to be registered here. I declare registerFeesMethods beside the other area functions and call it after registerMarksMethods, following the existing order rather than adding a separate hook.

A declaration of registerFeesMethods already appears near the top of this header. I still need to check whether registerAllMethods already calls it somewhere in the middle of its list. If it does, a second call could register the same method names twice, which the registry may reject or silently overwrite. A test should check that the fees methods answer through the bridge once everything is registered, and that startup registers no name twice.